On high-DPI screens, theme skins are blurry. With two device pixels per sheet pixel, each skin is scaled up from art drawn for one device pixel per sheet pixel. Themes should be able to ship the same art at twice the size, as a PNG beside the theme image whose name ends in "@2x.png", with the built-in theme including one. On dense screens the skins should then take their pixels from that art, both plain and tinted, and keep their nine-slice borders. A theme without such an image, or with an unusable one, should keep drawing from its normal image.

Today an element of the theme knows only `Image`, the theme's single bitmap, and its `Cut` into it. `TintedCopy` builds a tinted copy of that cut and caches it per colour in `TintCache`. `DrawNineSlice` picks either the raw cut or that tinted copy, then hands both to `DrawSlices`. `DrawSlices` splits the borders with `SplitBorders` and uses the same pixel counts for the target and for the source. That is only correct when target pixels and source pixels are both sheet pixels. So at a ratio of two, the only option is to draw at sheet size and let something scale up the result, which blurs the art.

The loading side comes first. `LoadFromData` gains an optional third argument holding the dense bytes, so existing callers keep working. `LoadFromFile` looks for the base name plus "@2x.png" in the same folder, and `LoadFromResource` looks for name plus "Image@2x". Reading these must never raise, because missing dense art is normal. A small helper can return empty bytes when the file does not exist or when reading throws `EException`.

A dense image that fails to decode is dropped the same way. So is one that decodes but is not exactly twice the size of the main image, because cuts index it at doubled coordinates and a wrong size would show the wrong pieces. `ResetDefaults` has to clear the dense image and null each element's pointer. After loading, each element's `DenseImage` pointer is set, and it stays nullptr when the theme has none. Colours are still read from the normal image.

For drawing, I add `DrawImageDense` and `DrawNineSliceDense` instead of teaching the existing functions about ratios. The existing entry points take sheet-pixel coordinates, and mixing the two kinds of coordinates would be error-prone. To choose the source, a shared helper, `SourceOf`, returns the bitmap, the rectangle to read, and the source scale. The choice is the tinted copy, the doubled cut, or the plain cut, and it falls back to scale 1 when no dense image exists. `DrawNineSlice` switches to this helper too, so the logic lives in one place.

`TintedCopy` gets a `dense` flag and a separate `DenseTintCache`, because the two sizes must not share entries keyed only by colour. `DrawImageDense` copies pixel for pixel when sizes match and resamples otherwise. `DrawNineSliceDense` clips to the target, as `DrawNineSlice` does, and rejects a ratio of zero or less.

`DrawSlices` gets a source scale and a ratio. Borders are split for the target's size in sheet pixels, since `Zone` is in sheet pixels. The split is then scaled by the ratio for the target and by the source scale for the source. With a ratio of 1 and a scale of 1 the arithmetic is unchanged, which protects the existing path. Tiling needs care. When the ratio differs from the source scale, for example a 1x source on a 2x screen, each tile must be resampled to its device size and stepped by that size. I do this starting from the first tile that touches the visible area, under a narrowed clip. The old path stays as it is when the two match.

Tests should pin down several things. A dense theme drawn at its own size reproduces the dense cut exactly. When enlarged, the corners keep their dense pixels. Tints apply to the dense cut. A missing or wrongly sized "@2x" file yields nullptr. The built-in theme has a dense image of double size. The canvas draws from it at ratio two.